The SimE2e test fixture carries a ListConfigs helper that only one test uses, and that test calls it with an empty filter. The extra helper makes the fixture harder to read. Drop it and have that test build its all-configurations query inline, with the test checking exactly what it checks today.

The fixture in SimE2e has a helper, ListConfigs. It builds a QV_CONFIG_FILTER from a kind, a null pointer and a name/number pair, then calls qvGetMirConfigList on handle_ with list.Reset(). The one caller I know of is EnableRefusesWhatTheServiceRefuses, which passes kind 0 and no name. I should still grep the other test files for ListConfigs so nothing is left calling it. For that single use, the helper just hides an empty filter. I could widen the helper or keep it for later use, but it's simpler to let the test build a value-initialised QV_CONFIG_FILTER and call qvGetMirConfigList directly.

ListConfigs built the filter as {0, nullptr, {nullptr, 0}}. I'm assuming QV_CONFIG_FILTER is a plain aggregate, so an empty {} should zero every field and give the same request. The test should keep its existing checks: the call returns 0 and list.Count is 1 after the refused enables. ListDisks and Pair stay as they are.